Pelmora always lays itself out on the simulated 240 x 320 phone screen, or leaves the choice to the environment. There is no way to say at start-up which screen to lay out for. Users want a command-line option that picks the real phone screen, the simulated one, or automatic choice. A bad value should be rejected with a clear usage error. This lets the program be run on a real phone, or on a desktop as a phone, on demand.

Today ParseStartOptions knows options such as --screenshot, --hidden, --quit and --tab, but none for the screen. Where the layout goes is left to whatever decides automatically, probably PELMORA_SCREEN and the session. I add a --screen option taking KIND. It maps through a shared parser of screen choices, so "phone", "simulated" and "auto" mean the same wherever they are read. The option sets a screen field on StartOptions that defaults to automatic. I use an option value rather than separate --phone and --simulated flags, because it matches how the environment variable already names the choices. An unknown or missing value goes through usageError, with exit code 2, like the other misuse. Whoever applies StartOptions at start-up still needs to pass the choice on to ScreenModel.

The test is table-driven. No argument gives automatic with exitCode -1. "phone", "--screen=Simulated" (case and the = form) and "auto" with a stray "/h" parse cleanly. "tablet" and a bare "--screen" fail with 2 and leave the screen automatic. The start of the message for "tablet" is pinned, prefixed by the program name and ending with a newline.